Starting the RPC server can throw instead of failing cleanly. If the pipe broker cannot be created, for example because its threads fail to start, the exception escapes start(). The single-instance lock is then left held, and nothing is logged. start() should log the failure, give up the lock and return false, like its other failure paths. Logging should also come from the shared base logging module instead of the app one.

Right now RpcServer::start() acquires instance_lock_ and sets stop_ to false before it calls PipeBroker::instance(names_). The PipeBroker constructor launches the listener threads with std::thread, and that can throw std::system_error. When it throws, the exception leaves start() with the mutex still held, so a retry or another process would probably see "rpc server already running". I'll wrap only the broker creation in a try/catch for std::system_error. In the catch I log error.what(), call instance_lock_.release() and return false. I move stop_ = false after the broker is created so a failed start doesn't touch it. I'm not catching every exception type: system_error is the failure the thread launch reports, and broader catching could hide real bugs. Whether release() exists on the lock type still needs a check.

Logging moves to base/logging.h, and calls get the qev::base:: qualification across the rpc files. The broker's per-instance creation failures should stay inside listen's retry loop and not throw out. A test should force broker creation to throw and then assert that start() returns false and that a second start() can acquire the lock again.